When a HID device's report lengths cannot be read, because the system refuses its preparsed data or the capabilities in it are invalid, HidDevice_Open still reports success. The caller gets a handle to a device whose lengths are zero, and every command then sends nothing with no sign of why. Opening such a device should fail instead. The reason should be available through the library's last-failure reason, the file that was opened should be closed again, and the caller's device handle should come back empty. A later open of a healthy device must still succeed with no leftover reason.

Today ReadReportLengths returns a ReportLengths whose output and input are zero whenever HidD_GetPreparsedData fails or HidP_GetCaps returns anything other than HIDP_STATUS_SUCCESS. The comment on the struct calls a zero "unknown". HidDevice_Open stores that value and registers the device as usual. So a device whose capabilities cannot be read looks connected, but every later write or read works with a length of zero and sends nothing. The caller has no way to tell this apart from a device that really has no output report. That is the real defect: the failure is swallowed at open time and shows up later as silence.

I have two options. One is to keep opening the device and have each command check for zero lengths and fail then. The other is to refuse the device at open. Zero is a legitimate value, since a device can have no output report, so the first option cannot separate "none" from "unreadable". I will make ReadReportLengths return std::optional<ReportLengths>. It returns nullopt and records the reason with hid::SetLastFailureReason when either step fails, and the struct comment then says that 0 means the device has none. For the preparsed-data case the reason carries SystemErrorText(GetLastError()). For the caps case there is no Win32 error, so the text is fixed: "its report lengths cannot be read: its capabilities are invalid". While restructuring I will free the preparsed data right after HidP_GetCaps, before looking at the status, so it is released on both paths.

In HidDevice_Open, when lengths come back empty, I reset the open object, which closes its file. I set ERROR_INVALID_DATA, since the reason was already stored, and return HID_STATUS_OPEN_FAILED without adding a handle. HidD_SetNumInputBuffers stays before it and still ignores refusal. One thing I still need to check is whether the early-return path leaves *device as nullptr. The test expects the handle to be cleared, so I need to confirm that the open function nulls the output before any failure return.

Edge cases follow from that. Resetting open must close exactly the handles opened during this attempt, including any opened while reading interface strings. The last-failure reason must also be cleared on the next successful open, so stale text does not leak into a good call. I also want to confirm the HID_STATUS_OPEN_FAILED name matches what the public header exports.

For the test, wine's devices always answer, so I have to inject the fault. I will use the ImportHook helper to replace HID.DLL's HidD_GetPreparsedData with one that sets ERROR_INVALID_FUNCTION and returns FALSE, and in a second case HidP_GetCaps with one that returns HIDP_STATUS_INVALID_PREPARSED_DATA. At the same time I hook KERNEL32's CreateFileW and CloseHandle to record every handle opened and closed. A static current pointer lets the plain WINAPI callbacks reach the recorder.

The parameterised test pins down the behaviour. Open fails, and a garbage-initialised device pointer ends up as nullptr. The reason matches the exact text for each fault, using hid::win32::SystemErrorText for the first. At least one file was opened, and the sorted closed list equals the sorted opened list. After the hooks go out of scope, opening the wine mouse succeeds with an empty reason and closes cleanly. The suite skips when wine's virtual mouse is not listed.